The link inspection hook reports only whether a stopped link heard the device's answer. That is too little for the core tests, which now want to drive the real library calls and still check where a link is in its life. Inspection should expose the link's full lifecycle phase, not that one boolean.

Today LinkInspection carries `consistent` and `stop_answered`, and link_inspect fills the second with `core.phase() == Phase::kLeft`. The simulation's accounting check is its only reader, and it asks only whether the stop was answered. The core tests are moving from driving a bare LinkCore to calling link_start, link_ctrl_write and the other library calls on a test LinkSystem. Once they do, they have no way to see the core's phase except through inspection. Adding one boolean per phase they care about would not scale, so I am storing the Phase itself and leaving interpretation to callers.

This header has to include link_core.h so that Phase is visible. The comment should say the hook serves tests too, and that kLeft is the "stop heard the answer" case. In the simulation, `stop_answered` becomes `phase == Phase::kLeft`, which keeps its meaning. Behaviour for a state never started does not change: link_inspect still returns false. Tests should pin down that a started link reports consistent through inspect() at teardown, and that a completed stop reports kLeft.